Restoring the history from a safety copy is handled as a plain import in the main window, and the history management menu works out the backup folder and whether any safety copy exists on its own. The workspace's maintenance part, which writes those copies, should also be where they are listed and restored. That keeps all safety-copy handling in one place, and the restore reports results and failures exactly as an import does.

Today HistoryManagement::restoreRequested goes straight to MainWindow::importFile, and importFile calls m_workspace.history().importHistoryFile. HistoryManagement::restoreBackup builds the folder from m_workspace.dataFolder() and kBackupFolderName and checks newestBackup itself, so the GUI depends on the backup module directly. I want WorkspaceMaintenance to own safety copies. That means safetyCopyFolder, safetyCopies and restoreSafetyCopy there. Since a restore is an import that first saves the history it replaces, the maintenance object needs the WorkspaceHistory, and Workspace has to hand m_history to its constructor. m_history is declared before m_maintenance, so the reference is valid. restoreBackup then asks maintenance for the folder and checks whether safetyCopies() is empty.

In the window I don't want to copy the busy scope, the wasEmpty check, the summary and the error handling into a second slot. I'll move that body into readHistoryFile, which takes the read operation as a std::function returning ImportResult. importFile and restoreSafetyCopy become thin wrappers, so the user sees the same report and the same failure path either way. A test should pin down three things: restoreSafetyCopy imports the given file, a safety copy is saved before the history is replaced, and safetyCopies lists only files in the backup folder, oldest first, and is empty when no copy has been written yet.